The screenshot tool (entropielabor-foto) now takes pictures too early. The "Aus Text" dialog counts its symbols off the GUI thread once typing pauses, and the page "Nachricht" codes the message in a worker. So the tool can capture an empty table, or read back digits that are not there yet. Each picture must wait until the work it shows is finished.

Today the photo tool fills the "Aus Text" dialog, shows it and takes the picture at once. For "--nachricht" it sets the message text and then right away reads seite.stand().ziffern back into the digit field and clicks "Decodieren". That worked while counting and coding ran on the spot. Now both run in the background: the dialog counts only after typing pauses, and the message page codes in a worker. So the table can still be empty and the digit string still blank when the tool uses them. For the dialog I spin the event loop with processEvents in 20 ms slices. I keep going while d.arbeitet() is true and also until at least 400 ms have passed, since the pause before counting may not have begun yet. A QElapsedTimer caps the wait at 10 s so a stuck job cannot hang the tool.

For the message page I loop while seite.arbeitet() is true or the digit string is still empty. This case has no time cap, and I rely on the job ending. The sample message is not empty, so I expect the digits to appear. The tests in the other file already move to QTRY_COMPARE for the same reason. For the tool itself, what to check is that the "Aus Text" picture shows the filled table and the "Nachricht" picture shows the decoded digits.